The NC program writer builds the whole program text as one string before anything is saved. With very long bar programs holding tens of thousands of operations, that string grows without limit, so memory use rises with program size. The text should reach its destination in bounded pieces, in order, while it is being produced. If the destination cannot take a piece, writing should stop and report the failure. Callers that want the whole text in one string must keep working exactly as they do today.

Today WriteNcText returns a std::string. It writes the header, the preamble, every operation in alternated run order and the program end into the string the NcText object writes to. WriteOperations walks the sorted ops with iterators, run by run, using RunEnd. Nothing leaves memory until the end, so peak memory is the full program text. I want a second WriteNcText overload that takes a sink, a std::function taking std::string_view and returning bool. The text goes to the sink once the accumulated output reaches a fixed piece size, and after the last run the remainder is flushed. The string overload can then sit on the same internal path with no sink, which keeps the two outputs identical.

I check for a full piece after each run rather than after each operation. That keeps the check cheap, and one run of operations is small next to the piece size. Once the sink refuses a piece I stop making calls, and the call returns false. I also switch ops to the UsiRecords container, which probably means index-based access instead of iterators, so RunEnd, AlternateRuns and the loops change to use indices. The header needs string_view.

The test should check three things. A long program with many pieces, joined from the sink, must equal the single-string result. The sink must be called more than twice. When the sink refuses the second piece, there must be exactly two calls and a false return. The old timing test goes, because a wall-clock limit is fragile. The header test that reads the text directly should read it through nc.out().